When a watched folder is broad, such as the home folder or "/", a burst of file-change events makes the engine ingest every changed folder file at once, inside the event handler, before any transcript is read. A scratchpad capture or a new transcript can then wait behind a large backlog of folder files. Folder-file changes should be handled in small portions, with scratchpad captures and transcripts going first, so that what the user just did appears quickly while the folder backlog drains steadily.

Today handleEvents opens a Batch and calls ingestFile right away for every changed path inside a watched folder root. That batch is closed before the transcripts are touched, so every folder file gets read, hashed and stored before any transcript. For a root like the home folder, one event burst can hold thousands of paths. Scans of watched folders already run in slices through scanSlice, and each slice has a budget of scanSliceEntries. The fix that fits is to put changed folder files into that same sliced machinery and stop ingesting them inline.

My plan is to add a folder-file queue to the engine: an ordered QStringList of the paths in the order they were reported, plus a QSet so a path reported twice is queued once. handleEvents appends to the queue and calls scheduleScanSlice. scanSlice drains the queue ahead of the directory scans, because those files are what the user just changed. A new EngineTiming field, sliceAdmissions, limits how many admissions one slice's batch collects. It is clamped to at least 1 and applies both to the queued files and to the scan entries, so a scratchpad capture waits behind at most one slice's worth. isScanning must now also report a non-empty queue. scanSlice reschedules itself on isScanning, so the queue keeps draining even when no scan is running. A stop has to clear the queue and its set as well.

While I'm here, Admission and admit gain an optional canonical path, and ingestFile keeps the canonical path it already computed in bootstrap, so the path is not resolved a second time. Tests should pin down three things: a transcript and a scratchpad land before a large folder backlog finishes; duplicate reports of one path are ingested once; and isScanning stays true until the queue is empty.